Code compiled with run checks can fail at run time, when calls nest too deep or when a call reaches no helper. The compiled entry reports that outcome in its second result register. Today the test and run harness has only one way to call native code, and that way returns R0 alone, so the failure status is lost. We need a way to call a checked image that returns both R0 and that status, on x86-64, AArch64 and 32-bit ARM. The bpf_run tool and the tests can then report a failed run instead of printing a meaningless R0.

BPFT_Call casts the entry to a function taking R1 to R5 and the context, then returns a single uint64_t. That is enough for unchecked code. Code built with run checks has an entry head that also leaves a status in the second result register: 0, or a JIT_RUN_* code. A plain uint64_t return throws that register away. I want a companion, BPFT_CallStatus, that returns R0 and writes the status through a pointer. Its arguments mirror BPFT_Call, so callers can switch between the two easily.

On x86-64 and AArch64 I can stay in C++. A struct of two 64-bit integers is returned in rax:rdx on x86-64 and in x0:x1 on AArch64. Typing the entry as returning such a struct therefore picks up both registers without any assembly. 32-bit ARM is different. A 16-byte struct goes back through memory there, not in registers. R0 comes back in r0:r1 and the status sits in r2:r3, which no C signature exposes.

For 32-bit ARM I write a small assembly thunk, bpft_a32_call_status. It takes the entry and an array of seven words: R1 to R5, the context, and a slot for the status. R1 goes in r0:r1 and R2 in r2:r3. R3, R4, R5 and the context are placed on the stack in 8-byte slots, which I take to be the layout the entry expects. After blx, the thunk stores r2:r3 into the seventh word, and r0:r1 is returned as the 64-bit result.

Pushing four registers keeps sp 8-byte aligned at 16 bytes. The extra 32 bytes of argument space keep it aligned too. r4 must survive the call, so it holds the array pointer. r6 is pushed only to keep the count even. When ctx_arg is false the context word is zero, as in BPFT_Call.

Callers need to change as well. bpf_run should use the new call when VIMBO_JitRunChecks says the program is checked, and exit with status 2 on failure. The zt_native test helper should gain call_status. Tests should check that a normal run gives status 0 with the right R0, and that depth overflow or a missing helper gives the matching JIT_RUN_* code on each back end.